The Options dialog and the program's start-up each read the configuration lines in their own way. Each repeats the parsing of latitude, longitude, time zone, daylight-saving rules, sounds, Easter masks and recurrence lines, with the range limits (90, 180, 12 and the rule field limits) written out as literals in several places. The two readings can drift apart, so the dialog might show something other than what the calendar uses. Both should read a configuration identically, with each limit defined once. It should also be checked that reading what a save writes gives the same values back.

Today `TPagesDlg::ReadConfiguration` takes the raw lines and does its own work. It looks up each key with `ValueOf`, converts with `RealOfText` or `WholeOfText`, and compares against the literals 90, 180 and ±12. Separately, `ReadRecurrenceLines` loops over every line. It cuts the name at '=', asks `RecurrenceNameOf` about it, skips lines without '=', and fetches the text again through `ValueOf`, which gives the first line of that name. The start-up reader in the other file repeats nearly all of this in `ReadPlace`, `ReadDstRule` and `ReadRecurrence`, with its own copies of the limits. The same ±12 also appears in the `UpDown1` construction and in the check in `OKBtnClick`, and 90 and 180 appear in the `PlaceValue` calls there.

The cause is plain duplication. Nothing ties the two readers together or ties either of them to `ConfigurationLines`, the writer. I want one function that turns lines into a structure of already-validated values, where an absent, non-numeric or out-of-range value is simply empty. Each reader then keeps its own default by not touching its control or setting. I will also define the limits once as named constants (`MaxLatitude`, `MaxLongitude`, `MaxZoneHours` and the DST maxima) and use them in the dialog's spin box and OK check as well.

The daylight-saving checks are where the readers really differ, and I must not merge them into one. The start-up accepts a rule only if the ordinal is 0..5, the weekday 1..7 and the month 1..12. The dialog's `ShowsAsRule` checks only the upper bounds, because a field of 0 becomes index -1 and leaves its combo box without a choice. So I keep two predicates next to each other: `IsDstRule` for the calendar and `FitsDstLists` for the dialog. The shared reader hands back any parsed fields, and each side applies its own test. That keeps current behaviour while putting both definitions in one place.

There are other edge cases to preserve. EasterHol of -1 means no holiday at all. The dialog used to compare the string "-1"; it will now compare the parsed integer, which should be equivalent for what a save writes. EasterRec and EasterHol previously fell back to 0 when the text was not a number, and the structure now holds an optional. A mask that is present but unreadable probably just sets no boxes, which matches the old result of checking no bits against 0. The sound values stay strings, with empty meaning none. Recurrence lines should carry their name and the text of the first line of that name, so the duplicate-name and missing-'=' handling of `ReadRecurrenceLines` has to move into the shared reader unchanged. The dialog still subtracts 1 from ordinal, weekday and month because its lists count from 0, while the start-up's `MoveableList` keeps them as they are.

The other changes are in the other file, where the start-up reading becomes a thin consumer of the same values. `FormCreate` builds the values once, then passes them to `ReadConfiguration` and the recurrences to `ReadRecurrenceLines`. The header declares the structure, the line record and the two DST predicates.

Tests should pin the round trip. For a full draft and for drafts at both range ends (latitude ±90, longitude ±180, zone "-12" and "12", a DST begin with ordinal 0 and a DST end of 1/1/1), reading `ConfigurationLines(draft)` should return every value. The DST fields should pass both predicates. The fixed days and moveables, rebuilt the way the dialog does it, should match the draft, except that moveables with an empty name and no holiday are not written. A second test should show that values just past the ends, such as 90.0001 or a zone of 13, are not read.